Several copies of the program, run by different users, can share one account-set folder. Today each one's start-up sweeps away every file that looks like a backup's or restore's temporary file, including files another running copy is still working on. Because those names end in the account-set extension, a real set with such a name could also be deleted. A backup also copies the whole set before checking it, which costs room and time and does not keep the set locked. Only true leftovers should be removed, a backup should check the set itself, and failures should say why.

Today a restore writes its temporary file from temporaryTemplate(target, "restore"), which gives a name like ".restore-XXXXXX.FDB". A backup's copyBeside() writes ".backup-XXXXXX.FDB" beside the set, checks that copy in a helper process, and compresses it. At start-up removeLeftovers() deletes every file matching "^\.(restore|backup)-[A-Za-z0-9]{6}\.FDB$". That regex has two problems. It cannot tell a leftover from a file another program is writing at that moment, so a second user starting up can delete the first user's restore mid-way. It also matches names a real set may have, such as ".backup-2024Q4.FDB", because those temporary names end in the set extension.

I want one kind of temporary file only, the restore's, named ".restore-XXXXXX.tmp" so that no set name can ever match it. I also want it claimed for as long as this process holds it. claimedTemporaryFile() creates it with QTemporaryFile, turns off auto-removal and claims it through a TemporaryFileClaim using the open handle. A sweep from another program may remove the file between its creation and its claim, so I retry a few times and remove any unclaimed file I made. removeLeftovers() then goes through TemporaryFileClaim::removeUnclaimed(). The tests should pin down that folders and symlinks with leftover names are kept, that the link's target survives, and that a file claimed in this same process is treated as another program's until the claim is released.

The backup no longer needs a copy. Its only purpose was to open the bytes first somewhere a damaged file cannot bring this process down. The helper process already gives that protection, so I check the set itself. The real gap is that the old check called ExclusiveFileLock(path).isLocked() on a temporary object, which let the lock go at once, so nothing stopped another program attaching between the check and the compression. checkFile() gains an optional held out-parameter and keeps the lock from the end of the check on. Without it, "busy" is FileBusy rather than ReplaceFailed. readCompany() just reports whether the set opened, and the lock step is shared. Dropping the copy also drops the backup's roomFor() pre-check and CopyFailed. In the header I replace CopyFailed with FileBusy and CheckFailed and reword CopyExists, NoRoom and CheckWait's comment.

For the backup outcomes, a Damaged check leaves the connection closed as before. NotADatabase is no longer taken to mean damage, because the check ran on the live set and the engine's refusal may just mean another program got there first. So checkFile() also reports the SqlError kind, and HeldElsewhere becomes FileBusy while anything else becomes CheckFailed. I also separate a compression failure caused by writing from one caused by reading, and give a failed record write its own message instead of reusing out.errorText(). checkFile() now reports progress at zero before starting the helper.

On the restore side, the check runs on the closed temporary file, so someone could replace or delete it in the meantime. After any check that was not stopped, I verify with m_claim.names(m_temp) that the file is still the one claimed, and fail with a message otherwise. commit() and commitBesideOpenFile() use the same test in place of QFileInfo::exists(). dropTemporaryFile() removes the file while it is still claimed, so no sweep sees a fresh file with that name, and then releases the claim. putInPlace() releases the claim after the rename, when the file has become the set.

The UI code should show the new why texts. Failures such as NoRoom or FileBusy should not mark a backup as unusable, and a stopped restore should be noted like a stopped backup. The leftover test's table needs the new names, including the old ".backup-…" and ".restore-….FDB" forms, which are now kept.